Storing an incoming mail decodes the whole message in memory first: every attachment is held as bytes and only then written out, and the body text is converted into a separate copy. With large attachments or a very long text this costs a lot of memory. Large parts should go straight to their attachment files as they are read, and UTF-8 text should be taken from the received bytes as they stand. Stored mail must come out byte-for-byte the same, and no temporary file may stay in the attachments folder, whether or not the mail is stored.

Today `cIncomingStore::Decode` calls `cMimeReader::Read(raw)` and gets a `cDecodedMail` with every part's `data` in memory. `SaveParts` then passes each part's bytes to `cAttachmentNamer::Save`. I want to call the reader with `cReadOptions` instead. `utf8Text` is set, and a `partFile` factory opens a new temporary file in the attachments folder, so large parts are written as they are decoded. `SaveParts` then chooses per part. It keeps `Save` for parts still in memory, uses `Claim` to turn an already written temporary into the final attachment, and reports a failure carrying `fileError` for a part that could not be written whole. Since the record's text may now point into the decoded mail, `Store` has to own that `cDecodedMail` and pass it into `Decode`. Reading into a separate buffer and then writing it out would defeat the purpose.

Temporaries are the real risk. Parts past `kMaxAttachments` are never saved, so their files must be removed up front. If a save fails partway, every part from that index on that still has a file must be removed too. A failure after decoding, such as the target mail folder being unusable, probably also has to clean up, and that path still needs a look.

The test builds a mail with two 400 KiB binary attachments and 10000 copies of a text line containing a UTF-8 "é". These are probably well above the large-part threshold. It checks that the body lines, both attachment contents and the absence of dot-named temporaries all come out right. Then it replaces the Inbox folder with a plain file so that `Store` fails. The attachments folder, hidden files included, must still hold exactly the two earlier attachments.